The file job can only read a named file and write "<input>.fixed.dts" next to it. Users want "-" to mean standard input or standard output, and they want to choose an output folder. Some failures are also unclear today. A DTS-UHD file, a core-only rebuild of a stream that has no core, a file whose every frame is cut short, a file that grows shorter while it is read, and a pipe that would need a search back should each fail with a plain reason, not a vague result. When a failed rebuild leaves an older output file of the same name in place, the message should say so, so nobody takes it for this run's output.

Today `JudgeWalk` checks four things in order: a stop, a read error, a write error, and zero frames. Anything else counts as Done. A rebuild keeps its output only when `GetFramesWritten()` is above zero. So a file whose frames are all cut short comes back Done and says nothing. A DTS-UHD stream, which has no 7FFE8001 core sync, ends up as "no DTS frames found", which is misleading. A core-only rebuild of a substream-only stream gives no useful answer either. `OutputPathFor` can only append ".fixed.dts" to the input path. When the open fails, the job reports CannotOpenInput even when the real cause was an I/O error.

I'm adding three states: NoWholeFrame, NoCoreToKeep and Unsupported. Each gets texts in `kStateTexts` ahead of Stopped. The `static_assert` ties the table to `EState::Stopped`, so the enum in the header has to gain them in the same order, before Stopped. I'm putting the stream-specific judgment in its own helper that returns an optional failure. The UHD check must come before the `nFrames == 0` check, because a UHD file probably yields no core frames at all and would otherwise be reported as frameless. The no-core check runs only when a frame was found and the rebuild is core-only. After that comes the zero-frames check, and then `GetWholeFrames() == 0`. That explicit state replaces the quiet `GetFramesWritten()` guard, so a Done rebuild now always goes to `KeepOutput`. Before any of these I check `HasShrunk()` and `WasRepositionRefused()` after the read error. Both mean the walk's end was not the stream's end, so they belong with ReadFailed and should outrank everything about the content. When the open fails, `HadOpenReadError()` switches the result to ReadFailed, because a failed read can make a WAVE file look merely truncated.

Standard streams need care in several places. `IsSameFile` has to return false for "-". Otherwise `filesystem::equivalent` would compare against a file literally named "-". The output is opened in a small helper: standard output for "-", `OpenReplacing` otherwise, and the "would overwrite the input" check stays first. Permissions are now taken from the open input file rather than from its path, and skipped for standard input, which has none to give. When nothing more specific is known, an unopenable "-" is reported as "standard input is closed".

For the output folder, `OutputPathFor` takes the folder as a second argument. An empty folder keeps today's behaviour. A folder of "-" means standard output. Otherwise I split off the file name by hand, using "/" and, on Windows, "\\". Going through `std::filesystem` could mangle a name that is not valid UTF-8. I add "/" only when the folder does not already end in a separator.

To say when an older output was left in place, I split `Run` into `RunOnce` plus a note applied afterwards. The note applies only to rebuilds whose output is not the input itself, only when the result failed against a path and wrote nothing, and only when a regular file exists at the output path. Every early return inside `RunOnce` then gets the note without repeating the check. I also fill in the stream description (kind, stream values, cut-short frame, padding bytes) after every walk. A stream with frames but no core is labelled "substreams only", and IEC 61937 input is named as such. `CutShortText` turns the cut-short frame into a message and leaves out the expected size when it is unknown.

Tests should cover the order of the judgments: shrink and refused reposition beat a write error, and UHD beats no-frames. A core-only rebuild of a coreless stream must fail while a plain walk of it does not. An all-truncated file must give NoWholeFrame and keep no output. `OutputPathFor` needs cases with a trailing separator, a "-" folder, and a name with non-UTF-8 bytes. The older-output note must appear only when such a file exists. "-" must never be treated as the same file as the input. An I/O error during open must come back as ReadFailed.